On Linux and other systems without a Windows registry, Tessaport reads the TradeStation install path from a .reg file. When the "Path" value cannot be found, start-up shows only a generic "no registry entry" message box. Whoever is setting up the machine has no idea which files were looked at, whether a file was skipped, unreadable or malformed, or whether it lacked the key or the value. Startup should explain, on standard error, every registry file location it considered and what happened with each. The message should also point to "man tessaport" for how to write the file.

Right now RegistryFilePath() returns one answer. If $TESSAPORT_REGISTRY is set, it returns that. Otherwise it returns the user file under $XDG_CONFIG_HOME (or ~/.config) when that file exists, and /etc/xdg/tessaport/registry.reg when it does not. The list of candidates exists only inside that branching, so nothing else can report on them. I'll move the candidate list into its own function, RegistryFileLocations(). It returns just the forced path when the variable is set, and otherwise the user path followed by the system path. RegistryFilePath() then becomes "first that exists, else the last". The lookup behaves exactly as before, and the description code walks the same list, so the two can't drift apart.

DescribeRegistryFiles(keyPath, valueName) produces one line per location. A location is either missing, present but not read because an earlier one won, or the file actually used. For the used file I reload it and give the most specific reason I can. That is the load error, trimmed of its "path: " prefix since the line already names the file. Failing that, it's a missing key, then a missing value. Otherwise the value exists but isn't a string, because GetAppPath only accepts strings. A forced path gets a "(from TESSAPORT_REGISTRY)" tag so the user sees why the usual locations were skipped.

The caller in Form_Load prints this before the fatal box. It does so only off Windows, and only when no injected registry was supplied, so tests with fake registries stay quiet. I need an AppPathKey helper so the key is spelled as a .reg file writes it. The tests should cover each state on the user file. They must tolerate a real /etc/xdg file existing on the test machine, and cover the forced single-line case. They also need to restore the environment variables afterwards.